The "hear reference" toggle button sits at a hard-coded position on the main window, beside mute and over the right end of the tab row. It should move to a place that has room for it and stays visible whichever page is on show, so it is always reachable.

Today THearReference creates the hearref QPushButton as a child of form.Client() and places it with setGeometry at fixed coordinates, kButtonLeft and kButtonTop. The comment says this is left of mute and over the right end of the tab row. So the button overlaps the tab row in a fixed layout with no free slot. Every other place in that fixed layout is taken. The status bar is shown whatever page is active, so I parent the button to form.StatusBar1 and add it with addPermanentWidget. That lets the bar's layout place it, and I can drop the absolute coordinates.

I keep the button as small as mute, with setFixedSize using kButtonWidth and kButtonHeight. That way the status bar keeps its height and most of its room for messages. The checkable state, tooltip and status tip stay as they are. The header comment on hearref needs to say it lives on the status bar. A test should check that the button's parent is the status bar, its size is fixed, and it stays visible across page switches.